The warning for a pier column that lies outside the deck reads awkwardly. It currently says "column 2 at 50.000 (its centre) outside the deck, 0 to 40.000". When several columns are listed, the parenthetical sits only after the last one, so it does not clearly mark every position as a centre. The message should name the centre with each column, for example "column 2 centre at 50.000 outside the deck, 0 to 40.000".

The helper `outside` builds one list entry per member with the form "what k at x". The column warning then appends " (its centre)" once, after the whole joined list. With two stray columns the note attaches to the final entry only, and "its" is singular even though the list is plural. The clean fix is to put the qualifier inside each entry. I am giving `outside` a `part` argument that goes right after the number. The column call passes " centre" and the beam call passes "", so the beam warning's text stays exactly as it is. The column warning then drops the trailing parenthetical and keeps " outside the deck, 0 to " plus the width.

The warnings test has a row for columns.deck whose expected text has to change to "column 2 centre at 50.000 outside the deck, 0 to 40.000". That row should pin down the new wording. Anywhere else that matches the old "(its centre)" text would also need updating, which I still need to check. While editing that test table, I am also wrapping the long `--im` row so it fits the line length. That is formatting only and changes nothing about the test.